Several GUI test suites each carry their own private copies of the same helpers. Each has its own way to find a control by its controlId, to act on the next modal dialog, to wait on a condition, and to start the gardosim simulator on a COM port. Each also repeats the same code that answers the port dialog and sets the byte wait time. The copies have already drifted apart: some check for missing controls and some do not, and the wait times differ. I want one shared setup for the simulator link and the dialog helpers, used the same way in every suite, so that fixes land in one place.

Right now this fixture has its own byId template, which searches findChildren for a widget whose controlId property matches and then casts it. It also has a whenModal template that polls activeModalWidget every 5 ms. In SetUp it builds a gardosim::Simulator by hand, starts it, registers "COM" plus kPort, and calls Change_Wait_Time(2000), with a comment saying a loaded machine must not turn a slow answer into a time-out. openDialog schedules a PortDialog handler. The handler looks up the port edit and the Try button, types kPort and clicks, or records a failure and rejects the dialog if a control is missing. The other suites hold near-identical copies. One uses a non-template byId that returns a QWidget. One clicks without checking for null. One sets 40 ms waits. That duplication is the real problem.

I'll move the helpers into the shared test support header and pull them in with using-declarations. That keeps the call sites here unchanged. byId has to stay callable as byId<T>(parent, id), because this file uses the typed form while other files cast a plain QWidget. The shared version has to serve both, which I still need to confirm. The port-dialog answer becomes one shared call, choosePortWhenAsked(kPort). I want it to keep the defensive version that fails and rejects, not the one that dereferences blindly. For the simulator, I'll add a small owning link type. It has start(port), which returns a bool so ASSERT_TRUE still works. It has operator-> so the existing sim_->poke, setClock and clearLog calls keep compiling, plus portName() and silence().

The tricky point is the wait time. This suite and the log-writer suite want 2000 ms so a slow machine does not fake a time-out. The command and main-dialog suites used 40 ms so a silent controller stays cheap. The log-writer test also dropped to 100 ms after injecting silence. I think the cleanest fix is for start() to set the generous wait, and for silence() to inject permanent silence and shorten the wait in one step. Then each test says what it means, not a number. I still need to check that the main-dialog suite's silent-controller tests remain fast and do not hit the 5000 ms waitUntil default under the longer base wait.

The other fixtures change the same way. The log-writer suite builds its InitCommunication argument from portName(), so that string must keep the "COMn:" form. Unused includes like QTimer and QElapsedTimer can go where nothing else needs them. For tests, the existing suites are the check. Dialog opening should still hand the identification through, and the main-dialog silent-controller test should still end in exactly one message without taking long.